The sources are not formatted consistently. Some lambdas, expressions and calls are wrapped by hand in ways that differ from how the project's formatter lays them out. The goal is for this file to match the formatter output with no change in behaviour, so that later diffs stay free of layout noise.

In StatisticsTexts, the orZero lambda is spread over three lines even though it fits on one. The concatenation that appends " (" plus the percentage plus "%)" to t.returnedSum is broken after the second operand. Running the formatter over the tree puts the lambda on a single line. It also moves the whole right-hand side of the += onto its own continuation line instead of splitting it in the middle of the chain. That looks like the same column limit used across the other sources, where long calls and initialiser lists get rewrapped the same way.

This is whitespace only. I keep the tokens, the zero-stake guard on onStakes and the "0" fallback exactly as they are, and I don't restructure anything by hand. The point is to match the tool rather than a personal style. The other files get reformatted in the same pass. Existing tests comparing BetStatisticsTexts, such as the "15 (-25%)" form, should still pass unchanged; no new test is needed beyond confirming the formatter leaves the file stable on a second run.